The tests that run the command-line program get its location from a compile-time macro named SORVANE_CLI_PATH, and the build now provides it under a different name, SORVANE_CLI. Every test that launches the program must use the new name so the suites build and run again.

Several test files start the command-line program through test::runCommand. In this one, a settings test passes the program as the first argument, and the default-settings test copies the binary into a fake install tree with fs::copy_file. Both read SORVANE_CLI_PATH. The macro's name has changed to SORVANE_CLI, and the build definition probably changes in the same step, which I still need to check. Until every use switches to the new name, these translation units fail to compile.

I'm renaming every use in place and changing nothing else, the same way the archive, ledger, id-list and output-destination tests are done. I'm not adding a fallback #ifndef that maps one name to the other, because that would hide a stale definition. The test logic, the arguments and the expected exit codes stay the same. A full grep should find no use of the old name left anywhere. After that, building the test targets and getting the same results as before is all the check this needs.